With --one-per-ap, a drive of a million access points keeps a packed copy of every kept record until its last log is read. Today each copy is a separately allocated string, and each sighting takes more room than it needs. Memory per kept record and per sighting should come down, with every record still coming back exactly as last stored.

Today OnePerAccessPoint holds m_records as a std::deque<std::string>. Each record goes through PackedRecord::pack, which packs into a 256-byte reserved buffer and then copies it to an exact-size string, so every record and every replacement costs its own heap allocation plus the string header. In place I unpack each record, then clear and shrink_to_fit its string to free it. With a million records, those per-string allocations and headers add up. I want the packed bytes stored together in large chunks behind a PackedRecords class with add, replace, take and size. PackedRecord::pack then appends into a caller's std::string rather than returning a new one, and kUsualSize goes away. The add, replace and place paths in OnePerAccessPoint become one call each. SightingLists gets a smaller held form with the flags kept apart.

The edge cases are a replacement that is larger than the original and a record bigger than a whole chunk. The test should fill several chunks, replace some records, add one record of over three megabytes, and check that take returns the last stored version of each record by index. The existing PackedRecord tests need a small helper so they can use the new pack signature.